Decoding GBK text is slow. Every lesson and progress file passes through the decoder, and any non-ASCII stretch is handed to the system converter. The benchmarks time only the full round trip, so decoding has no measurement of its own and nothing to compare against. I want decoding to be faster and to be benchmarked by itself, next to the cost of one converter call over the same bytes. Any non-ASCII character must still decode exactly as before.

Right now decode copies runs of ASCII directly and calls the iconv converter for everything else. If iconv stops on a byte it can't handle, decode tries a GB18030 sequence next, and after that it escapes the byte. For lessons with a lot of Chinese text, nearly every character goes through iconv. For the codec, the benchmark file only measures GbkRoundTrip, so decoding by itself is never measured. I'm changing decode to look GBK's two-byte characters up in a table generated at build time. It will write into a buffer sized in advance, and iconv will only handle the characters the table doesn't know. Building our own table is better than calling iconv less often, because the per-call overhead is what makes the converter expensive.

The benchmark file needs two new entries. GbkDecode times decode on largeLessonBytes. GbkDecodeThroughIconv converts the same bytes with a single iconv call, UTF-8 from GBK, into an output buffer twice the input size. It resets the converter state on every iteration and then trims the string to what was actually written. That gives a fixed reference for the table to beat. Both report bytes processed the same way GbkRoundTrip does. The file also needs to include iconv.h.

There are edge cases in the rewrite. A pair that iconv refuses has to fall back to GB18030 and then to the escape, and it still has to encode back to the same bytes. Output from the converter can be longer than the preallocated room, so the buffer has to grow. The codec test should go through every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE. It should check that decode agrees with iconv for each pair iconv decodes whole and that every pair round-trips. It should also assert that more than 21000 pairs decoded, so a converter that refuses everything can't pass the test.